The FTP client only asks for a passive data port with "PASV", and PASV cannot name an address over IPv6, so passive transfers fail when the control connection is IPv6. The client should use the extended passive reply on IPv6. Its parser takes untrusted server bytes, so the existing passive-reply fuzz target should cover it too.

The fuzz target today feeds arbitrary bytes to parsePassiveReply only. It traps if a reply at or above kFtpPassiveReplyLimit is accepted, or if the accepted port is 0. The new parser, parseExtendedPassiveReply, reads a 229 reply of the form "(|||port|)". It takes any printable non-digit other than a space as the delimiter, requires three of them in a row, then one to five characters, then the delimiter and ')', and a value from 1 to 65535. That leaves plenty of edge cases for a fuzzer: a '(' close to the end of the buffer, a missing closing delimiter, a number too large, signs or other characters that parseDecimal may accept or reject.

I'll run a small check on every input before the PASV part, so both parsers see each input. An accepted reply must be under the limit and give a nonzero port. Rebuilding the canonical reply "229 (|||port|)" from that port must parse back to the same value, which pins down that parsing and decimal formatting agree. The PASV checks stay as they are. The header comment needs to mention EPSV.